Subtypes 104 and 122, the anchor bosses of types 56 and 33, get a parts row that is too short for their routine. The routine stores its attack count and kind in parts[26] and parts[27]. Those slots fall outside the allocated rows. The rows need to be long enough to hold every slot the routine uses.

partsRowFor maps a subtype to a small triple. I read the first field as the number of parts entries to allocate. Right now 104 gets 14 and 122 gets 27, both with -1 and 1 for the other two fields. The boss routine shared by these anchors keeps its attack count in parts[26] and its attack kind in parts[27]. Index 27 needs 28 entries. Neither 14 nor 27 is enough: for 122 the slot at index 27 goes out of bounds, and for 104 so does any slot at index 14 or above, which includes both 26 and 27.

The fix is to set both rows to 28 and leave the -1 and 1 fields alone. I considered giving each subtype its own smaller size. That fails because the shared routine indexes up to 27 regardless of subtype. I'm adding a comment so nobody shrinks these again. I should probably also check whether other subtypes that run the same routine have short rows. A test should assert that partsRowFor(104) and partsRowFor(122) both report 28 entries, and that parts[26] and parts[27] round-trip.